In the decoded WRITE USING TOKEN parameter data, the fields that follow the 512-byte ROD token are not reliably shaded apart from the token. Every field starting at byte 528 should carry one shade and every field at byte 534 the other, so the layout reads cleanly.

Right now DecodeWriteUsingToken decodes kWriteUsingTokenHeader and then patches the shading afterwards. It calls FindField at kRodTokenEnd and at kRodTokenEnd + 6 and sets m_nHighlight on whatever single field comes back. That only works if a matching field exists, and it touches at most one field per offset. Anything else decoded in that region keeps its default shade. Tying the shade to a lookup also breaks quietly if the header table's layout changes.

I'd rather decode the post-token region as two small tables, kWriteUsingTokenTrailer1 and kWriteUsingTokenTrailer2, and pass Shade2 and Shade1 straight to DecodeFieldTable. Then every field in each part gets its shade as it is created. These entries probably have to come out of the header table so they aren't decoded twice. I'll check that DecodeFieldTable accepts a shade argument in that position. A test should build a full 536-byte header plus two range descriptors. It should check that fields at 528 are Shade2 and at 534 are Shade1, that the two "Number of Logical Blocks" fields alternate Shade2 then Shade1, that there are 64 "ROD Token" fields, and that there are no findings.